The info, stats, search, convert, export and sequence commands each check separately how many files they were given, each with its own wording. Info should reject a wrong file count the same way the other commands do, with one consistent usage error.

Today RunInfo reads its options with ReadCommandOptions. It then checks that parsed.positional holds exactly one entry and, if not, calls UsageError with "info takes one file" and kOptions.usage. Stats, search, convert and export have the same hand-written check, so the wording can drift between commands. I'm moving all of them to a shared ReadFileArguments helper. It takes the expected count and a phrase such as "one file", so the message and exit status come from one place. For info I pass 1 and "one file". I also drop the local size check, since files[0] is only reached after the helper returns a negative status.

Sequence uses a combined read-and-load step. Info stays on the plain argument check and keeps its StreamLoadSinks and LoadForCommand call as they are. A test should run info with no file and with two files and expect the usage error and kExitUsage. It should also confirm that an option error or a help request still returns whatever status the helper reports, before any file is loaded.